When a directory is moved, removed or replaced by a node of the other kind (for example by another client), cached nodes below it can survive if the cache had stopped listing some directory on the way down. Their inode numbers now stand for nothing, yet lookups by those numbers still return stale attributes. Separately, a file session opened before we renamed the file can write its old, now-dead number back into the file's cache entry. Numbers that went away with their path should never be served again.

Retiring a directory's path also retires the paths below it, so every number underneath stops standing for anything. The slot cleanup lags behind this. invalidate_subtree drops only the slots it can reach through listed directories. A StaleDir, or a node whose slot is already gone, cuts the walk short, and any slots below that point stay in table.slots under retired numbers. renumber_if_kind_changed calls invalidate_subtree and then retires the path, so it leaves those orphans behind. forget_removed does the same when retire_below is set. update_entry_attrs copies the session's attr whole, ino included, so a session from before a rename puts the retired number back into a slot that now has a fresh one.

Slots don't record their path, so the cleanup can't find them by walking. I'll add drop_slots_of_retired, a full pass over the slots that erases every one whose number is_retired. A full scan costs a pass over every slot, so it runs only where it's needed. A kind change under the same path is rare, so renumber_if_kind_changed can sweep unconditionally. Removal is common, so forget_removed first asks has_unlisted_directory whether the cached subtree holds a StaleDir or a missing slot. It sweeps only then, and retires the path itself first so the sweep sees it. The caller's later retire then finds the path unbound, which it tolerates. In update_entry_attrs I'll keep the slot's own number and take only the other attributes from the session.

ensure_entry and try_get_node must also treat a retired number as missing, even if some slot lingers. Tests should cover several cases. Removing a directory whose child directory is stale must leave the grandchild's number unserved. A kind change with an unlisted directory below must drop the slots underneath. Attributes from a session opened before a rename must leave the slot's number as it is.